The run loop can run from one decoded-instruction line into the next without a fresh lookup, and two situations around that go unchecked. A store can change code in the current line followed by a by-address invalidation, either of the instruction-cache line or of both caches' line, rather than of the whole cache. A CP15 write in a line's last slot can switch the MMU or change the table base. In both cases the code after the write must see the new state: rewritten code must run, and loads must use the new translation. Tests should pin this down so a faster chaining path cannot quietly break it.

The existing test AnInvalidationWithinALineEndsItsStaleCode stores a new MOV R3 into the same line it is running from. It then either invalidates the whole instruction cache with Mcr(0, 7, 5, 0) or does nothing, and expects R3 to be 7 or 5. It runs with budgets of 4 and 8, so both a slice that ends inside the line and one that reaches its end (the unrolled case) are covered. The loop's decision to go on without a lookup has to honour every kind of invalidation, though, and the by-address line operations are the ones most likely to be missed. They hit a single line, and that line is the one currently running.

I'll replace the invalidate-or-not boolean with a small case table: whole cache, instruction-cache line (Mcr(2, 7, 5, 1)), both caches' line (Mcr(2, 7, 7, 1)), and a NOP. R2 already holds 0x1000C for the store, and that is also the address of the changed word, so the line operations can take their address from R2 without any extra setup. Each case carries the R3 it expects, and the trace message uses the case name. Beyond the table, the structure stays the same: the program layout, the repeated runs and both budgets.

The second gap is translation. When a CP15 write sits in the last slot of a line and the next line is already current, the loop could run on into that next line with whatever translation state it cached at the start. I'll add ATranslationChangeInALinesLastSlotReachesTheNextLine. It uses two page tables that resolve the same data VA 0x100800 to different physical words. Table 1 maps section 1 to PA 0, and table 2 maps it through a coarse page at PA 0xC000. The untranslated PA holds a third value. The program loads R7 first, pads with NOPs up to slot 8, where the case's MCR goes with R8 as its value, and then loads R4, R5 and R6 in the next line before branching to itself.

Both lines have to be filled and current before the run, whatever the starting translation. So I fetch every word of both lines with the MMU on, and only afterwards switch it off for the "switched on" case. The MMU switch cases expect a first call of 8 instructions, then 1, then the full 1000. The switch ends the slice, the one instruction after it still runs under the old translation, and the second runs under the new. So R4 takes the old view, and R5 and R6 take the new one. A table base write while translating takes effect at once, so that case runs all three calls to 1000, and everything after the write reads through table 2. The final PC is the branch at 0x1002C in all cases.

The data page is opened in place through OpenInPlace with no watch, so the data path actually serves loads from cached pages from the first load on. That is the fast path where stale translation would hide. I zero memory first so that stray words cannot pass for expected values. The new code needs std::fill and std::size, so I'll add <algorithm> and <iterator>.

What the tests must pin down is concrete: exact instruction counts per call, which show where slices end, and the exact value of each loaded register. Without them, a change to line chaining or to the MMU's slice-ending could keep the program running while it reads the wrong frame. I'll leave the existing behaviour on the other paths, such as the misaligned-PC test, as it is.